Exporting a layer first builds the whole USDA text in memory and only then writes it to disk. For large layers this doubles memory use for no reason. Export should stream the text to the file as it is produced. The file must still be byte-identical to ExportToString, and it must still be replaced atomically.

Today Layer::Export calls ExportToString and hands the finished string to files::replace_atomically, so the whole layer sits in memory at once. The files support can now take a callback that feeds it pieces through a sink. The writer can send text to that sink as it goes, about 64 KiB at a time after a closing prim brace, with the rest sent at the end. Export then passes a lambda that calls WriteUsda with the sink. Error wrapping stays the same. The subtle part is the writer's blank-line rule: WriteBody remembers out_.size() as its start and puts a newline before a child only if text was written since then. Once out_ is flushed partway through, that offset is wrong. So start and the comparison have to use the absolute position, meaning flushed bytes plus the buffer.

The test needs a layer several pieces long: thousands of prims under one parent. Some should have attributes and some should not, so the blank-line choice varies and flushes land between siblings. It should check that the exported file equals ExportToString byte for byte, and that the text exceeds five pieces.